Saving the user's data files (playlists, name lists) only says whether the save worked, never why it failed. Callers want the reason in words so they can tell the user. A save that fails because of a full disk or a read-only folder must leave the old contents intact.

Right now writeStringList opens a QSaveFile at dataFilePath(fileName, true) and joins the lines with line feeds into UTF-8. On a short write it cancels, and otherwise it returns whatever commit() gives. When anything goes wrong the caller only gets false. The reason, which QSaveFile keeps in its errorString, is dropped. The bookmarks save logs its reason but does not show it to the user, and the settings store is moving onto a shared atomic writer that reports failures in words. I route writeStringList through that same AtomicFile::write so that every data file gets one behaviour and one vocabulary of reasons.

I add an optional QString* reason that defaults to nullptr. That keeps existing callers compiling unchanged, and those that show a message can pass a string. The header comment has to promise the stronger guarantee: a crash, a full disk or a read-only folder leaves the old file as it was. A test should probably point the data folder at a read-only directory, check that the call returns false, that reason is non-empty and that the old file is byte-for-byte unchanged.